Two things are held in process-wide hooks today: the track being edited in the layout editor and the action that ends that edit when a practice or race starts. The main window installs these in its constructor and clears them in its destructor. Timing code picks them up from globals. This hidden coupling makes the main window's lifetime matter and makes the session commands hard to test. The wanted outcome is that the main window can be handed directly to whoever needs to know the edited track, with no global registration.

Right now the TMainForm constructor calls SetEditedTrackSource with a lambda. The lambda returns 0 when no editor is open; otherwise it looks the editor's track name up in Tracks(). The constructor also calls SetSessionEditEnd with a lambda that raises RaceStartFlag for the length of ConfirmEdit, using a small RAII struct, so the editor neither asks nor goes back to the track manager. The destructor resets both hooks. SessionTrack and CommandTrack read these statics. This is global state with a lifetime tied to one window. It is also why timing code reaches around for it.

I'll make TMainForm implement an IEditedTrack interface, with EditedTrack() const and EndEditForSession(), holding the same logic as the two lambdas. SessionTrack and CommandTrack will take a TEditedTrackPlace and query place.Track. A null Track counts as "no edited track", which gives 1. Once the hooks are gone, the destructor can be defaulted. Callers such as RunPractice have to pass the place through, and the program wiring has to fill it in with the main form. Tests should cover these cases: an empty place gives 1, a closed editor gives 1, an open editor returns its track, and SessionTrack ends the edit with the flag raised, then lowered again afterwards.